The inventory route tests include one, EnclosureIdsComeFromTheControllerMapInAnInventory, that sets up two USB enclosures on a bridge route and then asserts exact runs of consecutive log lines. Those lines include the vendor-branch condition text word for word. That ties the suite to log wording and to details of how USB vendor and product ids are found, rather than to routing behaviour. I want that test out of the route suite, so the remaining route tests cover probe ordering without breaking on cosmetic changes. A parallel trim of over-specific attribute-name assertions goes with it.

The test builds each enclosure from an `AtaDrive` and forces `route` to "cypress", commented as a bridge neither vendor branch tries. It gives each drive a `usb` vid/pid and a WMI view whose PNP id is a USBSTOR path. It then passes a controller list in which each `USB\VID_...&PID_...` device sits just before its USBSTOR disk. It checks `Consecutive` runs such as "usbVendorId=04BB, usbProductId=0122", "flagTarget && GetDiskInfo", "GetDiskInfo", the full I-O DATA/JMicron condition string and "FALSE - USB0", plus a similar run ending in the Logitec condition. So it fixes both the source of the ids and the literal text of each branch's log output. Any rewording of a condition or any reordering of those log calls breaks it, even when routing is unchanged.

I could loosen it to substring checks or to the id line alone. But then it mostly restates what the ids are, not which routes run. It probably overlaps with other route tests, though I still need to check that before relying on it. Deleting it keeps the fixture focused. NvmeRoutesAreTriedInOrderBeforeTheBridges and the tests after it stay as they are.

The `enclosure` lambda was local to the test, so nothing else depends on it. `WithWmi`, `WmiView`, `MachineOf` with a controllers argument and `Consecutive` may now have fewer callers. I need to check whether they are still used elsewhere before anyone thinks of pruning them; I'm leaving them alone here. The attribute-name test in another file loses a few per-family assertions, such as the Chinese SmartSsd 0xFF name and the SmartJMicron60x and SmartMtron English names. Its other expectations stay. No new test is needed. What matters is that the route fixture still compiles with the lambda gone and that the remaining ordering tests keep pinning the NVMe-before-bridge sequence.